Writing out long recordings spends much of its time on the decimal road, where each row's seconds text is put together digit by digit and the running totals are kept in object members. Writing these rows should be faster on x86 processors that can place all the digits of a row in a single vector step. The program must still run on processors without that feature, without a special build flag, and the bytes it writes must stay exactly the same. The existing digit-by-digit way must also stay available in a build, so both ways can be tested against each other.

Today the decimal road in the row loop does everything per beat against members. For each of the `fit` beats it adds the interval to `elapsed_`, adds `step * rr` to `narrow_sum_`, advances `decimal_sum_` through `decimal_.add`, and writes the seconds with `put_seconds`, then the interval and class parts. Every write goes through a `char*` that may alias anything, so the compiler probably has to store these members after each row and load them again for the next beat. The seconds text is also assembled with scalar word arithmetic even though the sum already holds sixteen packed decimal digits.

I fix the aliasing first and keep it separate from the vector work. A `decimal_rows` helper keeps the sum in a local and collects the raw units in another local. It writes `decimal_sum_`, `elapsed_` and `narrow_sum_` once at the end. `narrow_sum_` then gets `narrow_step() * units` in one go, which gives the same value as adding `step * rr` per beat, because the arithmetic is unsigned and wraps modulo 2^64. The caller moves `b` forward by `fit` afterwards.

For the digits, the SSSE3 byte shuffle fits the problem. I split the packed sum into nibbles: shift right by 4, mask with 0x0F, and interleave with the masked low nibbles. Digit i, counted from the lowest, then sits at byte i ^ 1. A table built at compile time, with one entry per whole-seconds length from 1 to 8, says where each output byte comes from and what to OR in: '0' for digits and '.' at the gap. -1 shuffle entries produce zero bytes, so the gap becomes a plain '.'. The length comes from the leading zeros of the whole part ORed with 1, so a zero whole part still gets one digit. The whole part is cast to 32 bits, so only eight whole digits fit. I believe `room_for` keeps the sum inside that, but I need to check this against its bound. The minus sign follows the same rule as `put_seconds`: it is written only when the calibration is negative and the sum is not zero.

I could compile with -mssse3 or test for `__SSSE3__`, but then the speedup depends on build flags, or the binary breaks older CPUs. Instead I mark only the shuffling functions with `gnu::target("ssse3")` and choose at run time with `__builtin_cpu_supports`, checked once into a const member. GCC will not inline a target-specific function into a caller without that target. So the loop is a template forced inline into two thin wrappers, one of which carries the target attribute. `RR_PLAIN_DIGITS` turns the whole path off so the plain road can be built and tested on any machine.

The store always writes 16 bytes, while the text is only length + 8 bytes. For short whole parts it therefore writes up to seven bytes past the row text. These are overwritten by the parts that follow, but the row buffer must have that much slack after its cursor near the end of a block. I still need to check how `rows_` reserves room for `fit` rows. The unaligned store is deliberate. The table loads are aligned because the arrays are `alignas(16)`.

Tests should compare the two roads byte for byte over the same beats, either by running the build both with and without `RR_PLAIN_DIGITS` or by calling both wrappers. They need to cover a zero sum, every length change from 9.9999999 to 10.0000000 and up to eight whole digits, and a negative calibration at zero and away from zero. They should also check that `elapsed_` and `narrow_sum_` after a block match what the per-beat updates would give, and that the handover off the decimal road is unchanged.